The failure messages on the course catalog upload do not match how the screen is meant to behave. A reply that cannot be read (not JSON, or a server error) shows an alert saying "文件上传失败" instead of an alert with no words. A recording or picture that has gone missing shows "文件上传失败" on the HUD instead of failing like a request with no file to read. Tapping upload with nothing to file flashes an error instead of quietly ending the upload and removing its full-screen HUD. Each case should behave as expected, and the tests should tell "no alert" apart from "an alert with empty text".

Today `startUploading` handles two cases in one branch. If `files` is empty, or any entry has no `request` because its file could not be read, it removes the HUD and calls `showErrorHUD(KWFailureTexts::kUpload)`. On the reply side, `showRefusal` takes `KWCloudDiskRequest::refusal(request)` and falls back to `KWFailureTexts::kUpload` whenever that text is empty. So every failure without its own wording ends up as "文件上传失败", whether the server accepted the file without an id, sent something unreadable, or nothing was ever sent.

These cases need to come apart. With nothing to file there is no failure to report. The upload should just end: the HUD that covers the whole screen goes away and no error appears. A missing recording or picture is a file that cannot be read, so it should fail the way a request with no file to read would, which means showing the controller's `kDisconnectedText` on the HUD. I split the branch into an empty check that only calls `removeHud()` and a separate missing-file check that shows `kDisconnectedText`. In both, nothing is sent. `disk.requests()` must stay empty, and no picture rows may be filed.

For server replies I am changing `showRefusal` so the fallback no longer covers everything. A reply that cannot be parsed carries no "msg", so the alert still appears but with an empty message. A reply with state "1" and no id filed nothing, so it is reported as a failed upload and never shows the server's own text. That matters because such a reply can carry "上传成功", which would be plainly wrong to show. A refusal with state "0" keeps showing the server's "msg", such as "空间已满". A dropped connection keeps going through the HUD path with no alert.

The test table needs a different shape for this. `alertText()` probably returns "" both when there is no alert and when the alert is empty, so a plain string cannot tell "no alert" from "an alert with no words". I am making `alert` a `std::optional<std::string>`. The test then asserts that `AlertView::topAlert()` is present exactly when the case has a value, and compares the text using `value_or("")`. The dropped-connection case uses `std::nullopt`. The not-JSON and 500 cases expect an empty string. The "accepted without an id" case now includes `{"msg", "上传成功"}` and still expects "文件上传失败", which proves the server text is ignored there. Every case keeps checking that the chooser is still on top and that uploading can be repeated.

The two tests for missing files, the deleted recording and the removed saved picture, switch their HUD expectation to `KWchooseCourseCatologViewController::kDisconnectedText`. They still assert that no request went out, and for the picture case that no "image" rows were filed.

I am also adding a test for reaching the upload with nothing to file. It opens the chooser, picks the unit, taps `kUploadTitle`, and sees `kUploadingText` on the HUD. After advancing and running until idle, the HUD text should be empty, there should be no top alert, no request should have been made, and the chooser should still be on top. That pins down the quiet ending instead of the old error HUD. Other screens that call `showRefusal` or depend on `KWFailureTexts::kUpload` probably need checking, to make sure they did not rely on the old fallback.